The C++ sources don't follow one formatting style. Pointer and reference markers sit next to the variable name (`FILE *file_`, `const std::string &name`). Function bodies open their brace on a line of their own. Short `if` bodies are broken onto a separate line. Trailing comments get a single space before them. This makes the code harder to read and review, and every edit risks unrelated whitespace churn.

The whole codebase, including the RAR writer's header, should be brought to one consistent style. That style should be one a standard formatter can enforce. Behaviour must not change.

In the RarWriter declaration, every pointer and reference binds visually to the name rather than the type. This covers the `DataSource` signature (`char *buffer`), the constructor's `const std::string &path`, the deleted copy constructor and copy assignment, and the `addFolder`, `addSymlink`, `addBytes`, `addFile` and `addStream` parameters. It also covers `corruptCrcOf`, the `error()` and `volumes()` accessors, the private `writeHeader` and `fail`, and the `FILE *file_` member. The trailing comment on `written_` has one space before the `//`. The other sources being reformatted show the same habits, plus bodies opening with the brace on its own line and one-line conditions split across two lines.

I want the marker attached to the type everywhere (`const std::string&`, `FILE*`), and two spaces before trailing comments. In the other files, braces go on the function line, short single-statement `if` and `for` bodies join their condition, and over-long calls wrap with aligned continuation. I'm choosing this over hand-fixing only the worst spots because a rule a formatter applies mechanically keeps future edits clean. Partial cleanup would leave the mix in place. No place shows the attached form before the change, but I'll reformat to that.

Nothing semantic moves. Declarations keep the same names, default arguments (`volumeSize = 0`, `modified = 0`), const-ness and deleted members. The `= nullptr` and `= 0` initialisers stay, and so do the comments describing volume naming and hostile names. One case needs care: long initializer lists such as `RequiredKeys` get expanded one entry per line. I have to keep every string and the trailing comma intact. The wrapped `problems.push_back` message must keep its exact text, since tests may compare messages.

No new behaviour needs testing. The check is that everything still compiles and the existing test suite passes unchanged, notably the archive-writing tests that use `corruptCrcOf` and multi-volume output. After that, running the formatter again over the tree should produce no further changes, so the style holds.